While following a folder of saves, the "Since the last save" panel works out the best delivery by building an empire plan itself on the GUI thread, apart from the Empire window's planner. That can stall the window, and the two can disagree. When there is no plan, the panel says nothing useful. The panel should report what the planner actually shows for that save: the best delivery, or the same "No plan: ..." reason.

Today MainWindow::bestDeliveryNow calls buildEmpire synchronously every time a followed save with a saved world and no plan problem is shown. It also swallows any std::exception and returns an empty string. Meanwhile EmpirePlanner builds the same empire on its worker thread for the Empire window. The planner only shows the latest request, so an older one is never shown. Its show() knows the outcome, either an empire or the "No plan: %1" text it puts in the window. So I'll let EmpirePlanner take a single std::function listener and call it from show() with the empire pointer, or with nullptr and that same problem string. It fires only when an outcome is actually shown, so superseded plans never reach it.

On the main window side, the save waits until its plan arrives. If a newer save comes first, the older one is listed without a best delivery. The Empire window has to exist, perhaps hidden, so showEmpire's creation step needs splitting out. Tests should pin down two things. The listener hears only the latest request's empire. On a failure, the listener receives exactly the text the window shows.